Two EXIF readers repeat the same steps. One reads the JPEG APP1 block and the other reads an EXIF chunk in another container. Each parses the TIFF block and then copies the raw bytes and the parsed facts into the I/O params. Copied logic like this drifts apart when a field is added. Both readers should fill params the same way, from one shared place.

Today ReadExif in this file calls ParseExifFacts on the bytes after the 6-byte header. On success it copies the block into EXIF_Data, sets EXIF_HasEXIFData, and copies Orientation, the resolutions, ResolutionUnit and InteropIndex one by one. TakeExif in the other reader does the same thing line for line. I'll move that work next to ParseExifFacts in the EXIF reader as a helper that takes TIOParams. The header only needs a forward declaration of TIOParams, and the implementation includes io_params.h. The helper still returns the parse result and fills the caller's facts. That matters here because ReadExif goes on to use ThumbnailLength, ThumbnailOffset and Orientation for the thumbnail, and later the JFIF density. TakeExif can simply ignore the return value.

On a parse failure params must stay untouched, as they do now. That includes EXIF_HasEXIFData not being set. A test should check that both readers give identical EXIF fields for the same block, and that nothing is set for bytes that are not TIFF.